When a late job is shifted, it gets a new file name. Today the planner is reloaded afterwards, but the queue view still shows the old name until something else refills it. After a shift, both the planner and the tab's queue should show the renamed job right away. This applies on each timer tick and on the shift at start-up.

Right now the kShiftLateJob case in OnTick calls shiftLateJob(activeTab) and reloads the planner if a job moved. Nothing refills the queue view. Start-up has its own copy of this: it calls the frame's ShiftLateJob(0) and then ReloadPlanner. A moved job has a new file name, so the queue of that tab keeps showing a stale entry. I want one place that does the whole follow-up, shared by the tick and by start-up. So CFrameTimerWork gets ShiftLateJob(tabIndex). It returns false when shiftLateJob is unset or nothing moved. Otherwise it reloads the planner, then refills the queue view when refillQueueView is set and tabIndex is not negative, and returns true. The negative check matches the no-tab case that the pending rebuild already handles. Start-up then calls TimerWork().ShiftLateJob(0). I also update the header comment for refillQueueView. A test should pin down three things: nothing runs when no job moved; when one moves, the order is "planner" then "queue N" for the active tab; and a direct call with tab 0 does the same.